Recording playback does not keep real time. Today the timer steps exactly one row per tick, and the tick interval comes from the spacing of the recording's second row. When ticks come late on a busy machine, or the interval gets very short at high speeds, playback falls behind, so "1×" and "2×" are not what they claim. Playback should follow the wall clock at every speed, whatever the ticks do. Pausing must not count as elapsed time, and a seek while playing must go on from the sought row. The shown time should have enough decimals to tell the rows apart.

Right now PlaybackTimer keeps a public m_interval, set on load to at least 1 and otherwise to the recording's IntervalMs(). StartPlayback starts a continuous timer at TickIntervalMs(m_interval, speed), and each Notify moves the slider on by one row. So the real speed depends on how punctual wxTimer is. Every late tick is time lost for good, and at fast speeds an interval of a couple of milliseconds cannot be kept at all. The interval also comes from one row, which assumes the spacing is even.

I will tick at a fixed, short rate instead and work out the due row from time. On start, on a speed change, or when the slider no longer shows the last row I played (a seek from the slider or the traces), I record the clock, the shown row and that row's recording time. Each tick then computes the due recording time with RecordingTimeAfter from the elapsed clock and the speed, and uses RowDueAt to find the row, searching only forward from the shown one. That way rows stamped earlier are passed over and playback never goes back. If the row has not changed, I return without redrawing, so small tick periods stay cheap. I stop when the row reaches the slider's maximum. Because a restart re-anchors, a pause adds nothing. The clock is an injectable std::function with a steady_clock default, so tests can drive it.

TickInterval and m_interval go away, and the tests that read them need rewriting. The status time gets a per-recording decimal count from TimeDecimals. Tests should use a fake clock with irregular ticks and check the shown row against elapsed time times speed. They should also cover a speed change while running, a seek while playing, and that a pause does not count.